Groups with many children get slow. Every insert or removal in the middle of a parent's child list shifts the whole list. Asking for an item's row after such an edit renumbers every sibling from the edited position onward. With thousands of children under one parent, and edits landing at random places between row lookups, the cost grows quadratically. The cost also adds up when sorting the new children of many parents in one big batch. Large trees should stay responsive, and each child must still report its correct row and keep its display order.

Today a parent keeps its sorted children in a plain QVector. Each item caches its row in a mutable m_row. insertChildren and takeChildren splice the vector and lower Children::numbered to the edited row. row() then calls numberRows(), which rewrites m_row for every sibling from numbered to the end. That works for a batch of edits followed by one pass. It breaks down when edits and row lookups alternate at random places in a parent with thousands of children, because each lookup walks the tail of the list again and each splice moves it. In merge, insertSorted also stable-sorts each parent's new children one after another on a single thread.

I want a child container built from blocks. Splicing then touches only a block. Each item holds a pointer to the block it sits in (m_block), so row() becomes a lookup of that block's offset plus the item's place inside it, with no renumbering. Because the container is no longer a contiguous vector, children() can no longer hand out a const reference. I'm replacing it with childList(), which returns a copy, and every caller of children() needs a look. insertChildren drops the const on its pointer array, since the container stores the items themselves. takeChildren must clear m_block on each child it takes out, so a taken item reports -1 instead of pointing at a block it has left. setChildrenOrder assigns through the container. For the sorting cost, merge first gathers each level's parents with pending children. When the level holds at least ManyChildren new siblings and more than one parent, it sorts each parent's list on the worker threads. It then inserts them one parent at a time as before.

A side effect shows up in groupsComeWithTheirFirstRecordAndGoWithTheirLast. The insertion signals for one level's parents no longer come in a fixed order relative to each other. I'll keep the first two root signals exact, sort the remaining log lines, and compare those against a sorted expectation. The test then still pins which ranges are announced without fixing their order.

The new test should hammer one parent directly against a plain vector as oracle. It runs 3000 rounds from a fixed seed. It mostly inserts runs at random positions, with runs of up to 700 items every tenth round so blocks fill and split. It removes runs only once 200 children exist, with runs of up to 600 every seventh round so blocks drain and merge. After every round it checks childCount, and at five random rows it checks both child(row) and row(). At the end childList must equal the oracle. Taken items are deleted, which also shows that removal leaves no dangling block pointer.